Widget tests build local tag references through a helper that lives inside a particular harness. The meter, knob, slider and bar tests call it as WidgetHarness::localTag, and the listbox and trend tests call it as ScrollingWidgetHarness::localTag. The widget harness also keeps its own copies of tag lookup, tag writes and frame stepping, which the shared engine harness probably already offers. I want one shared localTag and thinner harnesses, so tests stop depending on which harness class happens to host the helper.

Today the widget test header defines localTag as a free inline function that makes a Local-controller TagReference, with size 2 for 16-bit values and 4 otherwise. WidgetHarness then reimplements item through DItemDescriptor and project.findTag, setTag by marking the value written and calling settle, and runUntil by ticking project time and updating the local controller each millisecond. The engine harness probably covers all of this already, so the copies can drift apart. Other tests also reach a localTag that takes a byte count, through ScrollingWidgetHarness. I am making the plain localTag the only spelling. I will drop the local definition and the DCompositeObject, DItem and TargetTag includes, though DCompositeObject and DItem are still named here. The address-based item and setTag become thin wrappers over the reference overloads, brought in with using-declarations so name hiding does not lose them. runUntil steps frame(1) and then settles once more.

I am also renaming WidgetHarness to EventHarness, since counting events is what sets it apart, and updating ButtonHarness and the timer tests to match. It is probably worth confirming that the shared localTag keeps the current defaults. That means a 32-bit type with size 4, plus the three-argument form with an explicit size for text tags. Confirming this should show that pages build the same tag bytes as before. The existing meter, knob, slider, bar, listbox and timer tests are enough to confirm it, as long as they pass unchanged. Frame stepping deserves a look to make sure timer step counts stay the same.